The store keeps the text of every record in memory, which does not scale for large tables. Some tables should instead keep only where each record sits in the store file or journal, and read the text back on demand. Those reads must keep returning the right bytes after a newer file has been renamed over the old one.

Today IStoreFiles can only read a whole file through Read, which returns the full text or nullopt. For records that stay on disk, I need to read one record's bytes at a known offset and length. The handle I read from has to stay valid while something else replaces the file under the same name. Reading by path would then pick up the new file and return the wrong bytes. So I add OpenRead, ReadAt and CloseRead as virtual defaults on the interface, with real implementations, like Read has. The store can then keep one file descriptor open per file version for as long as any record still points into it. Test doubles can override ReadAt to count reads or inject failures.

ReadAt uses pread in a loop, so it needs no shared file position and concurrent readers do not step on each other. It retries on EINTR and carries on after partial reads. A return of zero means the file ended early, which I report as EIO. OpenRead also retries on EINTR, sets O_CLOEXEC, and throws with the path on failure. CloseRead must be noexcept because a destructor calls it. Tests should check that a failed ReadAt surfaces as an error. They should also check that the durability tests pass with every table kept on disk as well as in memory.